A run with --type should also report each name's type in its output, so that someone reading a TSV, CSV or JSON Lines file can see what kind of name each row is. The type is worked out from the name. Adding it must not break --resume. Every older output, and the new typed ones, with or without the checked column, must still be read back correctly. No line may be mistaken for another layout that happens to have the same number of fields. The "expected N fields" message also has to stay accurate as layouts change.

Today a column is either carried by every output or only by outputs with the registries' sources, and `Columns` has just `Basic` and `Registry`. `Layouts()` goes through generations 3 down to 1 and builds both kinds at each, with and without `checked`. `ColumnsOfFields` returns the first layout with a matching field count. That works only because any two layouts with the same count have the same columns. The reader's error message is a fixed "expected 6, 9 or 12 fields".

A type column breaks both assumptions. It is a third, independent choice, so `Columns` becomes a set of bits, each column records which bit it needs, and `Holds` decides membership. I add it as generation 4 and place it before `checked`, because the reader relies on `columns.back()->name == "checked"` to know whether a line has a time. Counting fields shows the collision. A typed registry line without `checked` has 12 fields, the same as a generation-3 registry line with `checked`. A typed basic line without `checked` has 6, the same as a basic line with `checked`. Returning the first layout would read a typed line's type as a checked time, or the reverse.

I don't want to ban hand-written files without `checked`, and I don't want to guess from the header, since TSV and CSV lines are matched by field count. So `ColumnsOfFields` now returns every layout with that count, the likeliest first: newest generation first, and within a generation the ones with `checked` first. The reader tries each into a fresh `Row` and takes the first that reads. If none reads, it reports the first layout's failure. Because fields may now be read more than once, they have to be copied into the words instead of moved.

What makes the layouts distinguishable is the type column's read. It stores nothing, since the type comes from the name. It only checks that the words equal `names::TypeWords(names::TypeOf(row.name))` and fails otherwise. A timestamp in that position therefore rejects the typed layout. A type word where `checked` is expected should fail the checked read, though I need to confirm the checked parser really rejects it. The column is a list, because the type may be more than one word.

Looping over four carried sets per generation produces duplicates. In generations before 4, a set with `Type` and one without it give the same list. In generation 1, the layouts with and without `checked` are also the same. Trying the same list twice is wasted work and hides nothing useful, so I skip a layout whose columns are already present. The first occurrence keeps its `carried` label. `ColumnsOf` can then look up the newest layout whose `carried` equals the request, which is that set's layout with `checked`. I also build the error's counts from those four newest layouts, so the message can't go stale again; it becomes "6, 7, 12 or 13". The run has to OR in `Columns::Type` when `settings.types` is set. Anything elsewhere that still compares `columns == Columns::Registry`, probably in the writer or the header code, needs to switch to `Holds`.

Tests need to cover two things. Every column, including type, should round-trip in all three formats when written with `Registry | Type`. A 12-field typed line without `checked` and a 12-field older registry line with `checked` should each read as their own layout, neither taking the other's time or type. It is also worth checking a 6-field basic pair the same way, and the wording of the new field-count message.